The income report's chart window is built straight into the report code, so the whole program depends on Qt Charts even for people who never open a chart. I want the chart to be an optional component, loaded only when someone clicks the chart button. If it cannot be loaded, the rest of the report (grid, daily detail, export) must keep working, and the chart button should tell the user plainly why no chart appeared. The chart itself must look the same as now: same window title, bars, day labels, chart title and empty-range wording.

Right now ReportChartWindow takes the QVector<DayIncome> itself and does all the shaping. It uses csvDate to decide whether all days fall in one year, builds "MM-DD" or full-date labels, and composes the title, either "所选日期没有收入" or the "first 至 last" range. It also keeps m_machine, m_goods, m_labels and m_valueAxis as members, which exist mainly so tests can read them back. ReportWindow includes the header and constructs the class directly, which is what ties the main program to Qt Charts at link time.

To make the chart loadable, I'll have this file build a plugin whose only entry point is a makeChartWindow(ChartData, parent) call returning a plain QWidget. ReportWindow would then ask seams::loadPlugin for the charts plugin by name and cast the result to the maker interface. The day-to-label logic and the title move out of the window into the report code, as a function that turns the days into ChartData. That way the plugin needs no csv.h or DayIncome, and the rule that labels never repeat across a year's end can be tested without Qt Charts. The constructor then only appends values, tracks highest and lowest, including negatives from refunds, and passes the labels and title through. I'll use value(i) on the machine and goods vectors so that a short vector reads as zero instead of going out of range. An empty range still gives no bars and a Y range up to 1.0.

If the plugin is missing, openChart shows a message box carrying the loader's error and returns null. So openChart must return QWidget*, and m_chart becomes QPointer<QWidget>. The loader has to stay loaded for the program's life, because a chart window can outlive the report window that asked for it. The test-only accessors go away, since tests can no longer name the plugin's class.

Tests should find the window by its object name "图表窗口" and reach the chart through the QChartView named "图表_业绩". They should check the category axis labels ("07-04", "07-05"), that there are two bar sets with the first labelled "上机收入", and the values 12.5, -2.0, 7.5 and 0.0. They should also confirm that no message box was raised. The axis-label test should load the plugin itself and feed it chartDataOf(days), and the test setup needs to point plugin lookup at the build output.